The personal comment list screen builds its table view by hand: full-size bounds, flexible width and height, clear background, the controller as data source and delegate, then added to the root view. Other personal list screens probably repeat the same setup. These screens should share one table setup so they stay consistent and are easier to maintain.

In viewDidLoad, WDRPersonalCommentListController creates a ui::TableView sized to root->bounds(). It sets kFlexibleWidth | kFlexibleHeight autoresizing and a kClear background, wires itself as data source and delegate, and adds the table to root. This block is generic, and other personal list controllers probably carry a near-identical copy. The channel and hotspot cells and the sign-in controllers are getting the same treatment through shared helpers. So I'm moving the setup into a helper in the member screens area that takes the root view plus data source and delegate pointers and returns the shared table. Passing `this` twice keeps roles explicit rather than assuming one object fills both.

The helper must reproduce every property exactly: bounds, both autoresizing flags, clear background, and the addSubview call. The empty label sits on top of the table, so the table must be added before the label, and the helper must return the same shared pointer the controller stores in table_. A test should check that the table fills the root, resizes with it, has a clear background, routes data source and delegate calls to the controller, and sits beneath the empty label.